When a stop is asked of a running prefix program, the waiter gives up as soon as the wall-clock time since the ask passes the flash stop confirmation limit. If the host itself did not run for a while, because a busy scheduler delayed it or the process was held stopped, the driver had no chance to halt the core either. The stop is then wrongly reported as overdue. Only time the host actually spent running and looking should count, and a core that never halts must still be given up on eventually.

Right now StopAsked records GeCoreRunTime once in stopAsked_. StopOverdue is a const check: it reports overdue when a stop was asked, running_ is still set, and the time elapsed since stopAsked_ exceeds FlashStopConfirmLimit(). A single long gap in host scheduling can use up the whole limit, even though no driver work could have happened in that gap. Simply raising the limit only hides the problem and still fails for longer stalls. What I want is to count time per look and cap each contribution.

StopAsked will keep the first-ask behaviour: it returns if lastLook_ is already set, and otherwise stores the time and clears ranOn_. StopOverdue becomes non-const. On each call made while a stop is asked and running_ is still set, it adds the time since lastLook_, capped at kMostRunCountedPerLook (250 ms), to ranOn_, updates lastLook_, and compares ranOn_ against the limit. A core that never halts is still abandoned after about the limit's worth of looks. Reset clears both fields. The header needs the new members, the constant, and a note on what "overdue" now means. A test should pin down that one large jump in the clock adds only 250 ms, that steady looks still trip the limit, and that a second StopAsked does not reset the count.